The title-editing tests open an icon's title editor in two separate places. The helper that types a title on the Search desk does it, and the test for a pasted title of several lines repeats the same gesture by hand. Both click the icon, press E, and wait for the title to be edited. Only the first copy then checks that the editor exists and has the keyboard. I want the gesture, written as a user makes it, in one place so that every test opens the editor the same way and checks it the same way.

Today `typeTitleOnTheSearchDesk` finds the view and checks that it is visible. It then moves to and clicks the icon's image and advances half a second. It presses E and waits until `isTitleEditedForItem(item)` holds. Next it asserts that `titleEditor()` exists and has focus, and finally it types the text. `APastedTitleOfSeveralLinesIsKeptOnOneLine` copies the click, the E and the wait. It only asserts that the view is non-null, not that it is shown, and it never checks the editor or its focus before pasting into `v->titleEditor()`. If the editor failed to open, that test would crash or fail in a confusing way instead of at the point that explains it.

I'll pull the opening into an `openTitleEditor(ZEVItemView* v)` fixture method. The type helper then calls it and types, and the paste test calls it before using the clipboard. The method takes only the view, so the wait condition has to use `v->item()` instead of a separate item argument. That is fine because both callers got the view from that same item. gtest's ASSERT macros return only from the function they are in, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop right there. Without it, a failure inside the helper would let the caller go on typing into a null editor. The visibility check moves into the helper, which makes the paste test stricter: a hidden icon now fails up front.

The helper stays in this file for now. The time-bar box typing is already being shared across test files, but title editing is only used here. Existing tests pin down the behaviour, and the paste test now also asserts focus on the editor.